The preset dialog's pages are being put inside scroll areas so the window can fit small screens. Once that happens, a failed OK check that jumps to the offending field only switches to its tab and focuses the field. The field can sit outside the visible part of the page, so the user cannot see which entry is wrong. The page should scroll so the whole field is visible.

Today ShowFieldOnPage walks up from the field through its parent widgets until it finds the widget that pages->indexOf knows as a tab, and then makes that tab current. After that it gives the field focus and selects the text if the field is a QLineEdit. That was enough while each page laid out all its controls directly. The preset form now wraps each page's controls in a QScrollArea that fills the tab, and focus alone does not reliably bring a field into view inside it. I already walk the parent chain, so I can note the first QScrollArea met on the way up and reuse the same loop. No second search is needed.

The awkward case is a tab that was hidden until a moment ago. Its layout has not run yet, so the field's position and the scroll range are stale. Before mapping coordinates I flush the pending LayoutRequest events with QCoreApplication::sendPostedEvents. I then map the field's origin into the scroll area's widget and call ensureVisible on the rectangle's centre. The margins are half the width and height plus 4, so the whole field shows, not just the cursor area that focus-driven scrolling would cover. If no scroll area is found, or it has no content widget, the function behaves as before. A test should build a short scrolled page, fail a check on a field far down a hidden tab, and assert that the tab becomes current and the field's rectangle lies within the viewport.